Pasting a long block of text, such as a whole page, into the search box freezes the interface for minutes. The full-text query builds a prefix term for every word, and FTS5 then has to evaluate an enormous expression. Typed queries should behave as they do now, and pasted text should come back quickly.

Right now _toFtsQuery lowercases the text and walks it character by character. Each run of [A-Za-z0-9_] that is two or more characters long is flushed as a quoted prefix term, "word"*. Nothing limits how many terms it produces. A pasted page therefore becomes a huge expression, and FTS5 has to expand every prefix. I'll add a class constant, maxFtsTerms = 128, in the header. I'll check it in two places: in the flush lambda, so no term is appended past the cap, and in the loop condition, so the scan stops once the cap is hit instead of walking the rest of the paste. Keeping the first terms fits how people type, with the important words early. A ten-word query with its expansions comes to about sixty terms, so 128 leaves typed queries unchanged.

A simpler cap on input length would be wrong. It counts characters rather than terms, and the terms are what actually cost time. I'll update the header comment to say the first maxFtsTerms are kept. There is a subtlety at the end of the text: flush probably also runs after the loop for a trailing run, and the guard inside flush covers that case. Tests should check that a long input yields exactly 128 terms, that the last kept term is the 128th word, and that short queries produce the same expression as before.